The CLI entry file includes cli/input.h and cli/output.h even though nothing in it appears to use them. Also, the SystemClock class names its cached time member tm_, which clashes with the project's m_ member-naming style. Tidy both so the file is consistent and easier to maintain.

SystemClock fills a struct tm in its constructor with localtime_r and then reads year, month, day, hour and minute back out in NowField. The member is called tm_. That trailing-underscore style is unlike the m_ prefix this code probably uses elsewhere, and it reads awkwardly next to the tm_year and tm_mon fields. I'll rename it m_now at the declaration and at every use. This is a pure rename, so NowField returns the same values for each field index, including the +1900 year offset, the +1 month offset and the minute fallback in the default branch.

The cli/input.h and cli/output.h includes look unused here, so I'll drop them. I still need to check that nothing in this file relies on them indirectly for declarations. If the build still compiles and links, that confirms it. Existing tests of clock-dependent behaviour should pass unchanged, since no logic changes.